Settings files written by other tools or editors are not always read correctly today. A file that starts with a UTF-8 byte-order mark, or that ends lines with a lone CR, loses its settings or mixes them up. These files should read correctly. When a setting is saved, the file should keep its mark and its own line endings.

Right now Parse splits the text only at '\n'. It removes one trailing '\r' from each line and sets crlf_ if any line that is not the last one ended in CR. A file with lone CR line ends therefore becomes a single long line, so no key is found. A leading BOM is kept as part of the first line. In the usual case that line is "[Setup]", so the section header no longer matches. Text() can only write back "\n" or "\r\n".

I'm replacing the crlf_ flag with an eol_ string that holds the exact terminator, and adding a bom_ flag. Parse removes the BOM once at the start. Each line then ends at the first CR or LF, and CR followed by LF counts as one terminator. The first terminator found sets eol_, so a file with mixed endings gets a single consistent style when written. This is better than guessing by a majority count. A file with no line end at all keeps "\n". Text() puts the BOM first, then writes every line followed by eol_.

The tests should read COM and TT from four files: BOM with LF, CR LF, CR only without a final terminator, and BOM with CR only. After saving, each file must still have or lack the BOM as before and must keep its line ends. The header comment needs updating to match.